When someone asks to be authorized and writes a reason, a widely used MRIM server passes that text to a Unicode session as UTF-16LE but leaves the Unicode flag unset. The client then takes the bytes as code page text, so the reason shows as garbage. It should be stored readably, while code page reasons from other senders stay as they are today.

Today mrim_handle_message_ack reads the text as UTF-16LE only when MESSAGE_FLAG_UNICODE is set. An authorization request whose text lacks that flag is taken as code page bytes and stored as-is in the auth record. I can't change the server, so the client has to spot the encoding itself. I limit this to MESSAGE_FLAG_AUTHORIZE packets without the Unicode flag and only when mrim_session_unicode() holds. Ordinary messages keep the strict rule, since their existing test says they are UTF-16 only when marked and even. My check peeks at the LPS, through a view, at the position just after the address. The text must be non-empty and of even length, and every odd byte must be below 0x20. Code page text never has a control character in every second byte. UTF-16LE of scripts below U+2000 always does, so the check is cheap and settles the question. If it passes, the read goes through mrim_read_text with the Unicode path.

The test sends an authorize|norecv ack carrying unflagged UTF-16 "Привет, it's Kim", then a cp1251 "Привет". Both stored reasons, taken from after the last NUL before each blob's final byte, must come out as cp1251. That pins down both the detection and the rule that code page text stays untouched.